When a connection test fails, the tool only says that the MySQL or DB2 connection failed. The user then has to read the driver's raw diagnostics to work out whether the password, the server name, the port or the database name is wrong. A failed test should also say, in plain words, which part of the login is probably at fault. That field of the login window should take the focus with its text selected, so it can be retyped at once.

Today the dialect classifies server errors in a few ways, such as isNoSuchTable, by scanning the diagnostic records with anyRecord and a plain function-pointer predicate. Nothing maps a refused connection to a field of the login. I want one virtual, loginFault, that returns a small enum: Unknown, UserOrPassword, ServerName, Port or Database. The base version goes by SQLSTATE: 28000 means user or password, and 08001 means a server that did not answer, which I treat as Port. That is not enough for DB2. Probably almost every DB2 login failure comes back as 08001, so only the SQLCODE can separate them: -30082, -1336, -30081, and -30061 or -1013. For MySQL the native codes are clearer: 1045, 1049, 2005, and 2002 or 2003. Each dialect checks its own codes first and falls back to the base rule.

anyRecord takes a function pointer, so it cannot capture a list of codes. Rather than build a predicate for every code, I add a static anyNativeCode that takes an initializer_list of longs and matches record.nativeCode. RunConnectionTest then returns the fault. The login window picks the matching QLineEdit from that side's fields, gives it focus and selects its text. The password field stands for UserOrPassword. A refusal the tool makes itself before any driver runs, such as a value containing a semicolon, must stay Unknown and add no text.

While editing this header I also deal with views. The estimates query gains an optional fourth column that is 1 for a view. tableEstimates reads it only when fieldCount exceeds 3. dropViewSql sits beside dropTableSql, because DROP TABLE will not remove a view. The tests should pin the dialog text for a wrong MySQL password and a refused port, and for a wrong DB2 password and an unknown DB2 host. They should also confirm that the semicolon case keeps the bare message.